The shared test helpers (the temporary directory, the faulty file system, the damaged-file case runner and the like) have moved into the project's own namespace, so test and benchmark files that used them at global scope no longer build. The dispute-file tests should build again and keep checking exactly what they check now. They should sit in the same namespace as the dispute code they test, and their local helpers should have names that cannot clash with other tests or with the project's own names. Nothing a user sees changes.

Right now this test file lives at global scope. It has an anonymous namespace holding a `Bytes` alias, a `BytesOf` helper that turns a string into bytes, and `FullDispute`, which builds a record with every field set, non-ASCII text and a line break. The tests use the dispute types (`DisputeRecord`, `DisputeLog`, `ParseDisputeLog`, `DisputeFile`, `SavedOverdueSentence`, `kDisputeFileName`, the size and depth bounds) and the shared helpers (`TempDirectory`, `FaultyFileSystem`, `DamagedFileCase`, `DamagedFileSteps`, `RunDamagedFileCases`), all unqualified. Now that the helpers are in `tallivant::test_support`, those unqualified names no longer resolve.

I'll put the whole file inside `tallivant::disputes` and add a using-directive for `test_support` at the top of that namespace, before the anonymous one. The dispute code should then be found by ordinary lookup, probably without any qualifiers, and the helpers come in through the directive. I'm not going to write `test_support::` in front of every use. The damaged-file case table is dense, and qualifying each `FaultyFileSystem::Step` and `DamagedFileCase` would bury what the cases say. The plan and core log-file tests get the same treatment in their own namespaces. Benchmarks and other tests that stay at global scope only need the directive at file scope.

The local helper names need a look too. `BytesOf` is defined the same way in the plan test, and `kEmptyLog` in the core log test is a generic name. Once these files share a project namespace, identical file-local names are more likely to collide, most likely when test sources are compiled together or with names the enclosing namespaces already hold. So I'll rename them: `DisputeBytesOf` here, `PlanBytesOf` in the plan test, `kNoRecordsLog` in core. `FullDispute` becomes `FullDisputeKept` so it can't be mistaken for anything in `tallivant::disputes`. Distinct names settle the question whatever the build does, and they cost nothing. The longer name also pushes the `damaged` lambda's brace initializer past the line width, so the formatter reflows it. That is layout only.

Some things must not move. The `TEST` macros work inside a named namespace, and suite and test names stay as they are. The anonymous namespace stays nested inside `tallivant::disputes`, so the helpers remain file-local. The closing of `tallivant::disputes` has to come after the anonymous namespace closes, at the very end of the file.

I also want to confirm that the helper renames don't touch any data. The round-trip log, the "missing", "damaged", "one dispute more than the bound", "one byte more than the bound" and "unreadable" cases, the conflict test's replacement text, and the overdue test's truncated file all have to build exactly the same bytes and expect exactly the same sentences. I'll check every call site of the renamed helper, since any one left behind won't compile.

For testing, no new behaviour needs pinning. The existing dispute, plan and log-file tests, plus the benchmarks now using the directive, should compile and pass unchanged. That shows the namespace move changed nothing observable. It would also be worth building the tests in whatever combined configuration the project offers, if any, to make sure the renamed helpers no longer meet.